Opening a large result on a SQLite database is slow and uses a lot of memory. Every value of every row goes through Qt's driver as its own QVariant before the dataset converts it and stores it. For SQLite-backed connections, results should be readable straight into the dataset's row storage. The values should come out exactly as the driver would give them, and other databases should keep working as before.

Today Connection::run translates the SQL through the dialect, parses the ":NAME" parameters, passes the text to statementObserver, and hands back a QSqlQuery. Dataset then reads each value as a QVariant and sends it through its local convert. I want a second path that runs the same statement on the sqlite3 handle that QSQLITE already holds, so rows are stepped with SQLite's own calls. Using that handle is only sound when this program links the same SQLite library as the driver, so sqliteHandle returns null unless SqliteCursor::sharesDriverLibrary holds. It also returns null unless the driver is QSQLITE, the database is open, and the handle's type name is "sqlite3*". In any of those cases runOnSqlite returns null and the caller falls back to run.

Translation, parameter parsing and the observer call have to stay identical on both paths. I am moving them into a private statementText so tests that watch statements see the same text either way. Values are bound by position through m_dialect->toServer, and a missing parameter goes to toServer as an invalid QVariant. errorText leaves the anonymous namespace and is declared in the header so the cursor can report errors the same way. A test should check that the cursor and run produce the same stored values and the same observed text.